The chip simulator is more forgiving than real PIC18 parts, so a programming library can pass against it and then fail on hardware. Configuration writes accept the same 1 ms P9 hold as code, although some sources ask 5 ms. After a programming pulse, PGC may rise again at once, because P10 is not enforced. Configuration bytes keep every bit written, although real parts implement only some. The device ID reads with no revision. There is also no notion of boot and code blocks for protection. The simulator should hold libraries to the strict behaviour in each of these cases.

Today ChipTiming has one program_hold for code, ID and configuration writes. Its comment settles on 1 ms as the chip's minimum, even though one source asks 5 ms for configuration. The comment on discharge says plainly that P10 is not enforced after a programming pulse, only after a bulk erase. ChipModel marks absent configuration bytes with the missing_config bitmask, and has_config reads that. Any byte that exists takes the full value written. device_id is stored with the revision bits clear. Nothing describes the boot block or the numbered code blocks that code and write protection work on.

The aim of the simulator is to fail where some silicon would. So I am adding a separate config_hold, and the chip will require the longer value for configuration bytes. end_programming then picks the hold by whether the address is at or above kConfigAddress. Its refusal should name the configuration case, so a library author sees why the pulse was too short. For P10, the pulse will not write the cells at once when PGC falls. It becomes a pending program that is committed only once PGC has stayed low for the discharge time. settle() or the next rising edge decides this, and an early rise loses the write with a refusal. The discharge comment has to say so.

I am replacing missing_config with a per-byte config_bits mask rather than adding a second mask beside it. A zero mask already means the byte is absent, so has_config can be derived from it, and one table holds both facts. The WRTC check in program_config currently asks has_config for CONFIG6H. It should instead test whether the WRTC bit itself is implemented, because a byte can exist without that bit. Writes are masked to the implemented bits, and the other bits read 0. I am storing revision as its own field, so device_id keeps its existing meaning and reads OR it into the low five bits of 3FFFFE.

For protection I am adding boot_block_size and block_size, with 0 meaning the part has no blocks. A CodeBlock has a number, -1 for the boot block, and a half-open begin/end range. code_block(address) returns nothing outside FLASH or on a part without blocks. The boundary cases are exactly the boot block's end, where block 0 starts, and the last byte below flash_size. Every model entry needs its config_bits, revision, block sizes and config_hold filled in, and I still need to check those values against each datasheet.

The tests should pin these behaviours down. A 2 ms pulse on a configuration byte is refused, leaves the byte unchanged and logs "for a configuration byte", while a 5 ms pulse takes effect. Writing FF to a byte with 0F implemented reads back 0F. The device ID includes the revision. A pulse followed by a PGC rise sooner than P10 leaves the cells unwritten, and one that waits P10 programs them, on each family.